Greps on several threads cannot share one compiled pattern. Searching creates the search plan on first use and grows its byte automaton and lazily made states inside the pattern itself. Concurrent searches must give correct results and leave the shared pattern untouched.

Today TSearchPlan::Of builds the plan on first call and stores it in a field of a const TRE_DFA. The plan then owns a mutable TByteDfa whose rows TFastSearch fills as it scans. The lazy DFA hangs off the pattern in the same way. So two threads racing on one pattern can both create the plan, and both write into the same automaton. Putting a lock around each search would serialize the threads, which defeats the purpose. My approach is to make the compiled part immutable. The plan gets built when the pattern compiles, probably in the new Finish override, so the lazy creation in Of goes away. Bytes becomes a const seed. Each grep copies that seed into a search cache of its own and passes the copy to TFastSearch, and the lazily made states move into that cache too.

This means TFastSearch takes the automaton separately from the plan, which it now holds as const. Tests that set budgets or count rebuilds have to go through CurrentCache() rather than the plan. Any remaining Of accessor should probably just return the plan made at compile time, and I still need to check that. A plan whose strategy needs no automaton leaves Bytes null, so the cache must tolerate that. The cache is held by shared_ptr so that a handler which reassigns the pattern in the middle of a search does not pull it out from under the running search. The test should run several threads, each with its own grep sharing one compiled pattern, in both the full and the lazy case. It should check that every thread's results match the reference, that the plan pointer is unchanged afterwards, and that the DFA still validates.